When a second user on the same machine tries to start a tunnel or app proxy while another user's session of the same kind is running, they get the generic "busy" refusal. That reads like an engine failure. They should be told that another user's session is holding the machine. Only that user, or their logout, can end it, so waiting for them is the fix.

In ServiceCore::start, the loop over sessions_ skips the caller's own key and idle entries. It then refuses with tunnelBusy whenever another active session holds routes the same way the requested profile does. That refusal is the same whether the blocker belongs to the caller or to someone else. The caller can stop their own session, but only the other user, or their logout, can end one that belongs to another user. I check other.first against uid before the tunnelBusy refusal and raise a distinct service error code instead. The message text depends on holdsRoutes, naming either a tunnel or an app proxy. Refuse throws, so the same-user case still falls through to tunnelBusy unchanged.

The new code needs a value in ServiceErrorCode. The pass engine's failWith must map it to a user-facing result rather than a SystemFailure, and there needs to be a localized sentence for it. The OneTunnelOnTheMachineAtATime test should show three things: Alice, who already runs a tunnel, gets tunnelBusy for her second profile. Bob gets the new code for both his tunnel and his app proxy. Once Alice stops her tunnel, Bob can start.